When a file can't be opened for download or compare, the operator only sees the generic "Cannot open the selected file!!!", with no reason. A HEX file that can't be read produces no message at all, only a trace line. The code returned for an unusable file is also the same one used when the link or target fails, so a caller can't tell "your file is bad" from "the device misbehaved". Each refusal should name the file and give the system's reason, such as a missing file, a directory, or something that isn't a regular file. A bad file should get its own distinct result.

Today `OpenRegularFile` asks `std::filesystem::is_regular_file` and then opens the stream, answering only yes or no. `ReadImage` folds that together with the seek and read into one bool. `OpenImageFile` turns a false into `msg::CannotOpenFile` and `ImageFailed`. The HEX path in `ConvertHexToBinary` is worse: it only traces "Cannot read the HEX file …", so the operator is told nothing. A damaged HEX text, a name that isn't a HEX name and a failed staging write all return `ImageFailed` as well. That is -1, the same value the pipelines use for a failed erase or an unsaved file. So nothing the reader reports as ImageFailed can be told apart from a link problem.

The cause is that the reason is thrown away at the point where it is known. I'll have `OpenRegularFile` report a reason string and use `::stat` directly. If stat fails, errno says why, and `strerror` gives the system's wording ("No such file or directory"). I could keep `std::filesystem` and use its error_code message. But I also need to tell a directory from other non-regular files. For a directory I can reuse `strerror(EISDIR)`. For a FIFO, device or other non-regular file there is no fitting errno, so that case gets a project message, `msg::NotRegularFile`. Checking the mode before opening also keeps the reader from blocking on a FIFO waiting for a writer.

The open itself can fail after stat succeeds, for example on permissions. I'll clear errno before `file.open` and use it if set. The standard stream doesn't promise to set errno, so I fall back to EIO. Once the file is open, any failure in seeking, sizing or reading is a disk problem, so `ReadImage` sets the reason to `strerror(EIO)` before those steps. One edge is the empty name. stat would say "No such file or directory", which is misleading when the operator picked nothing. So a small helper, `CannotOpen`, keeps the old `msg::CannotOpenFile` for an empty name. Otherwise it formats `msg::CannotOpenNamedFileFormat` with the name and reason. The HEX and binary paths both go through it.

Next, a new result, `ImageBadFile`, with value 11, covers every way the file itself is unusable: unreadable, faulty HEX line, non-HEX name in `ConvertHexToBinary`, and a staging copy that can't be written. The staging failure stays a trace only, as it is now. `ImageFailed` stays in the enum for the pipelines' own failures, with its comment updated to say so. The header comments for `ConvertHexToBinary` and `OpenImageFile` must be rewritten to describe which cases are told and which are silent.

For "nothing has gone to the target" to actually hold, the file has to be read and planned before any erase. I'll add `PlannedImage` and `PrepareImage`, which run `OpenImageFile` and then `PlanImageSegments` and return the first result that isn't done. The download functions then take a `PlannedImage` instead of a file name, and their private `PlanImage` goes away. `CompareFileWithFlash` uses `PrepareImage` directly. Whoever calls `DownloadImageExternal` and `DownloadImageInternal` probably needs to prepare first and stop on a bad result. I still need to check those call sites and anything that tests for `ImageFailed` from the reader.

The tests should check, for each case, the exact result and the exact message. The empty name gets the generic text. A missing `.bin` gets "No such file or directory". A directory gets "Is a directory". A FIFO gets "Not a regular file" and must return without hanging. The `.hex` versions of these should now be told too, not silently dropped. The damaged-HEX cases should expect `ImageBadFile` with the line messages unchanged, and the over-size case should still give `ImageOverSize`.